The select-builder preview runs a user's statement against a data source (PostgreSQL, SQLite, or ODBC) and returns its first rows. Today nothing bounds that run. A statement that never ends, such as an endless recursive query or a long sleep, holds a worker indefinitely. A query whose rows are huge can fill memory before the wanted row count is reached. Cancelling the job does not stop the statement either. A preview should stop on a fixed deadline, stop once its rows pass a byte budget, and stop promptly when the caller cancels. Each case should produce a clear error.

Right now `preview` sends PostgreSQL three pipelined steps: a read-only transaction start, the wrapped statement, and a rollback. It then waits on `PQgetResult`, so libpq collects every row of the statement before any of them is looked at. Only after that does the code cut the rows down to `wanted`. SQLite and ODBC go through `previewQt` with a forward-only `QSqlQuery`, and `query.exec` blocks until the driver returns. Nothing in this path knows how long a statement has been running, how many bytes it has produced, or whether the job was cancelled. A statement that never finishes therefore holds its worker for good.

The thread doing the work is blocked inside the driver, so it cannot watch itself. Something else has to watch it. I plan a small watcher object that starts its own thread, waits on a condition variable with a short poll, and asks `isCancelled` on each wake. When the deadline passes or a cancel is requested, it calls a stop function that is safe to call from another thread: `PQcancel` on a `PGcancel` made beforehand on the working thread, `sqlite3_interrupt` on the raw handle, or `SQLCancel` on the ODBC statement handle. It also records why it stopped the statement. `finish` joins the thread and returns that reason. `preview` then turns the reason into "cancelled" or a deadline message, and that message overrides whatever error the driver reported.

For ODBC the statement handle exists only after prepare, so that path uses `prepare` followed by a plain `exec`. For SQLite I take the handle from `driver()->handle()` only when its type name is "sqlite3*". For PostgreSQL, if a cancel is lost, the statement would still run on the server. I therefore add `SET LOCAL statement_timeout`, set a little after the watcher's deadline, as its own pipeline step. The rollback undoes it along with the rest. Because the statement moves to step index 2, the loop now runs over four steps.

The byte budget comes from counting the bytes of each value's text, at two bytes per character, as rows are read. On PostgreSQL this only works if rows arrive one at a time. I enable `PQsetSingleRowMode` just before reading the statement's results, accept `PGRES_SINGLE_TUPLE`, fill in the column names only once, and keep appending rows until `wanted` is reached. Once the budget is passed I clear the result and return without draining the rest; the caller then drops the connection, which ends it. On the Qt path I break out of the row loop with the same budget error.

The edge cases I'm watching for:
- A statement that ends in the same instant the watcher fires. The watcher re-checks `m_isDone` after waking, and since `finish` always joins, no stop function runs after the query is gone.
- A null handle. The stop functions do nothing if the handle is null.
- Ordering inside the watcher. The thread is the last member, so it starts only after the mutex and condition variable exist.

The header needs the new `isCancelled` parameter, defaulting to empty, plus the limit constants. Tests need a way to shorten those limits, so I keep them in atomics where zero means "use the default", set through a test-only setter. A test should pin down three outcomes for each available backend: SQLite, SQLite through ODBC where a driver is installed, and PostgreSQL when present. An endless statement fails with "deadline" under a short limit. A wide result fails on the byte budget. A cancelled job comes back as cancelled.